The benchmark binaries cannot be run quickly as a check that they still build and run. Each registration uses a fixed repetition count (kRepetitions, or a literal such as 5), and some benchmarks wait on fixed timers. So a full pass of every benchmark takes a long time. That is too slow for CI or a developer who only wants to know nothing crashes or reports an error. We want a quick smoke mode that runs each benchmark minimally. Normal runs must keep their existing repetition counts and timings.

In this file, the key-value storage benchmark registers four cases: BM_ScriptSetValue, BM_SqliteSetValue, BM_ScriptGetValue and BM_SqliteGetValue. Each registration hard-codes ->Repetitions(kRepetitions) together with ReportAggregatesOnly(true) and a millisecond unit. The Sqlite cases check the result against kSum and call SkipWithError on a mismatch, so a single short run is already a useful correctness check. The repetition count is the only thing that makes a smoke run slow here. The cause is simply that the count is a compile-time constant with no way to lower it per run.

I am adding a small shared header, bench/bench_smoke.h, with a bench_support namespace. Every benchmark file includes it. Repetitions(n) gives back the normal count, or a minimal one in smoke mode. The other benchmark files need the same treatment, plus WaitMs for timer waits and Iterations for fixed-iteration cases. I could instead lower kRepetitions in each file under a preprocessor switch. That would need a rebuild, and it would not cover the files that pass a literal 5. It also gives no single place to change the policy. Wrapping the value at the call site keeps each file's own default visible and changes nothing when smoke mode is off. ReportAggregatesOnly(true) stays as it is. With one repetition no aggregates are computed and the single run prints instead, which is fine for a smoke check.

In this file the edit is mechanical. I add the include and route each of the four Repetitions calls through bench_support::Repetitions(kRepetitions). I also split each registration chain across lines to match the formatting of the other files. A test should pin down two things. Outside smoke mode, Repetitions returns its argument unchanged. In smoke mode, it returns a small positive count, never zero. A smoke run of this binary should also finish with no SkipWithError from the kSum checks.